The Scheduled Events window only shows runs once they have finished. A run that is in progress, or stuck partway through a download, does not appear at all and cannot be stopped from the window. Users need to see which events are running right now and how far each has got. They also need a way to cancel a stalled run from the window, after confirming that they mean it.

Today EventsWindow holds a RunHistory built over the Log folder and the host's message log. Its watcher reacts to runs.jsonl, which runners append to only when they finish, so nothing in the grids reflects a run that is still going. Running runs keep their status in a Lock folder under the plugin application folder. I store that path in m_lockFolder, add it to the watched paths, and on refresh read the running runs into m_running. From those I pass the set of running event ids to the events model. I guard the refresh so it reads no running runs when pluginApplicationFolder is empty.

The history grid gets the running rows on top, with a progress delegate on the Outcome column. Each such row needs a Cancel button. A cancelRunning(pid) slot asks through the message service first and only then calls cancelRun, because stopping a process should not happen on a single stray click. Since the rows change on every refresh, placeCancelButtons has to re-place the buttons after each refresh. The runner test should pin down two things for a stalled get: its status (line, file, total, pid), and that a cancel ends it with exit code 13, leaves a "cancelled" outcome, and leaves no status or lock behind.